When a sign-out fails after the user has confirmed it in the dialog (for example because the keyring is locked), the till stays signed in but the shell is rebuilt and the bill being rung up disappears from the screen. The same shell and the open order should stay as they were, because nothing about the session actually changed.

Right now `replaceScope` is the single path for swapping in a new `SessionScope`. It runs from the constructor, from `onSessionPublished` when the office, token or signed-in state differs, and from `renewScope`. Each time it disposes the old scope, if there is one, and bumps `m_scopeGeneration`. A failed sign-out probably ends in `renewScope` to bring the same session's services back up. Whatever decides to rebuild the shell most likely watches that one counter, so it can't tell a same-session renewal from a real session change, and it throws away the shell along with the current order.

I don't want to stop renewing the scope, since the test still expects the shell's scope to equal `context().scope()` with a started sync service. Instead I'll pass `replaceScope` a flag saying whether the session is the same. I'll keep bumping `m_scopeGeneration` every time and add `m_sessionGeneration`, which only moves when the session really differs: on construction and on a published change. `renewScope` passes true. Whatever now rebuilds the shell still needs a look so it keys off the session generation instead. The test should pin down that after a failed sign-out the shell object, the current order id, the shown sale and its receipt lines all survive.